The Play Final view's class is still called CPlaySongDlg, in a file of the same name, as if it were a dialog. The other views are named after their mode (EditLyricsView, PlaceLyricsView, AdjustLyricsView). Rename it after the Play Final mode so the name says what it is and matches its siblings. Behaviour must not change.

CPlaySongDlg derives from CViewBase with ViewId::PlayFinal. CMainFrame::InstallView builds it as the central widget for the PlayFinal case, and ViewsNeed asks its static Needs, just as it does for the other views. Only the name is out of step. It reads like an old modal dialog, and anyone looking for the Play Final view under the *View pattern will not find it. I'll rename the class and its header and source to PlayFinalView. That means the constructor, destructor, the member-function qualifiers, the pointer-to-member connect calls, and the setObjectName string, which changes to "PlayFinalView". I should check nothing looks the view up by that object name.

Every caller has to follow: the includes and the construction in CMainFrame, the Play Final tests' OpenOnPlayFinal helper and their locals, the benchmark's Song::View, and this keyboard test. Here the qobject_cast after ModePlayFinal, and again after the Settings dialog rebuilds the view, must now target the new type. Otherwise the cast would name a class that no longer exists, and the test would not compile. A stale cast to the old name should fail to compile, not silently return null. The existing assertions (Space toggling Playing) already pin the behaviour down. The build system's source list probably names the file and needs updating too.